On a small or busy screen the setup window can end up partly off-screen. It is centred on the whole screen, ignoring taskbars and panels, and scaled by the screen's DPI even when the scaled window is then too big to fit. On a 1366 × 768 laptop at 120 DPI, the title bar and buttons can be out of reach. Odd reported DPIs, such as an X server's 96.11, should also not produce fractional scaling. The window should pick a scale at which it and its frame fit the usable area. It should be centred there, or placed at the top left when it cannot fit.

Today the wzSetup constructor centres the window on the screen's full geometry, using frameGeometry() before the window has a real frame. It ignores the available geometry, so panels and taskbars are not taken into account. When the window is taller than the screen, centring pushes the title bar above the top edge, where the user cannot grab it. Separately, PrepareWindowScaling() runs before QApplication with no knowledge of the screen. The scale comes only from the DPI, so a 1024 × 733 design at 120 DPI becomes far too tall for a 768-pixel-high display.

The fix has two halves. The first is placement. I want a PlaceInside(available) on wzSetup that adds a frame allowance to the window size and lets a shared rule choose the position: centred when the frame fits, the available area's top left when it does not. The allowance is in screen pixels while the window's size is in scaled units, so PlaceInside divides it by devicePixelRatioF(). The second half is scale. The program's mains should probe the primary screen before QApplication exists and pass argc and argv along. The scale should then be capped, so that a screen too small for the scaled window gets scale 1, and a DPI only slightly above 96 also gets 1.

Adjusting the position after showing would be simpler than changing the scale, but it would still leave a 1280-pixel-wide window on a 1366 screen with its bottom cut off. The scale has to be chosen before the window exists.

The page-fit test needs the most care. It runs each case in a child process inside a package folder and passes QT_FONT_DPI through the environment. I will add a second variable, WZ_TEST_SCREEN, carrying "<width>x<height>". The child's main then probes the screen as the program does, replaces the available area with the case's screen, and scales for that. When the variable is absent, the screen defaults to a roomy 2560 × 1600. That keeps everyPageFits unchanged: it still compares devicePixelRatioF() with dpi / 96 at 96, 120 and 144, and those scales must not be capped on a big screen.

The new windowFitsTheScreen case walks pages 0 to 4. It ticks the EULA checkbox before page 2 and enables Continue before page 4 so the clicks go through. On each page it computes the frame in screen pixels and calls PlaceInside with the screen expressed in window units. It then checks that the placed frame lies inside the screen rectangle, with a message naming the page, size and position. It also pins the scale: exactly 1 for 1366 × 768 at 96, 101 and 120 DPI, above 1 for 1920 × 1080 at 144, and never above dpi / 96. I will not assert the exact value at 144, since that depends on the fitting rule.

A direct scaleOfTheScreen case on WindowScale covers the edge inputs without a child process: 96.11 and 98 DPI give 1, 144 DPI on 1366 × 768 gives 1, and 120 DPI on an 800 × 600 screen smaller than the window gives 1. Elsewhere, the wizard test's expectation of a centred position must change. On the offscreen platform the screen is smaller than 1024 × 733, so the window should sit at availableGeometry().topLeft().